NotchController does too much today. It gathers the switched-on modules' rows and status line from the registry itself, and it also works out which screen it sits on and when to hide beside a full-screen window. The status item cannot see the modules' line without going through the notch. Both consumers should read the same module content, and the controller should focus on overlay behaviour.

Right now the controller takes a ModuleRegistry. It connects to every module's changed signal, to moduleAdded and to enabledChanged, and coalesces all of those into one rebuild per loop turn. It also picks the screen through NotchGeometry, follows screensChanged and activeFullScreenWindowChanged, and watches preference changes. The status item in AppDelegate reads notch->liveStatus() to decide its severity mark, so it is tied to the controller for something that really comes from the modules. I'm moving the module gathering into a ModuleContent object built over the registry. The controller then takes that object and calls showContent when it emits changed. The screen and full-screen logic moves into a NotchPlacement member.

Every place that constructs the controller has to change: this entry point, AppDelegate, and probably the tests. In AppDelegate, m_content must outlive m_notch. The status item should also connect to ModuleContent::changed and read content->statusLine().severity. Otherwise its mark could lag when the modules change without the notch's status line changing. Tests should pin down three things. A module change still reaches the model's rows and status. A flash still holds the line for its duration. The overlay starts hidden when the placement already reports a full-screen window.